The settings item numbers for the station file and the program settings file are kept in several per-module headers, each with its own names. The copies drift apart; the editor uses kRecTotal and kRecCount, for example. Every window should read and write these items by one shared set of names from a single place in the store layer.

Form17's Command1_Click includes "lifecycle/items.h" and reaches the deleted-record count through lifecycle::kDeletedCount to work out how many rows to sort. The editor has its own "editor/items.h" with different names for the same lines. Startup even labels the list window's year caption from the wrong item. Those numbers describe the sQSLI and sQSLSET file layout, not any one window, so they belong with the store. I am moving them into one header in the plovane namespace. It is not worth keeping module-local aliases, because those would let the names split again. Here the include changes to "store/items.h" and the lifecycle:: qualifier goes away. The value is still item 95, so the row arithmetic is unchanged.

Every other user of the old headers needs the same switch. That covers the editor's Command7_Click with its renamed record-total and record-count items, and the sort, backup and date-sort tests that use lifecycle::kOldestYear and lifecycle::kEraName. After that the old lifecycle and editor headers can probably go. The existing sort-notice tests should still pass. They set item 95 to " 1", "4" and "5" and expect 5, 2 and 1 list rows.